Closing a Yes/No message box, such as the "Delete Preset" question, with the window manager's close button ends it as Cancel. That is an answer the user never chose. A question should wait until one of its own buttons is clicked. Other dialogs should still treat the window manager's close as Cancel.

Right now the TMessageBoxForm constructor works out `Buttons == mbYesNo` only as a local `question`. It uses it to label the buttons and to make the first button the cancel button only when the box is not a question. That fact is gone once the form exists. The modal window's `OnEvent` then sets `ModalResult = kCancel` on every WM_DELETE_WINDOW, whatever the form is. I will keep the flag as an `FQuestion` member with a `Question()` accessor in the header. It must be declared before `FLines` so the initializer order holds. The local `question` will read from it. In the WM_DELETE_WINDOW branch, a `dynamic_cast` to TMessageBoxForm will skip the Cancel for questions and still consume the event. I prefer that to a new flag on every form, because only message boxes need it. OK-only boxes keep closing as Cancel, and the modal-loop comment needs updating to say so.

The browser test should close the question as the window manager and press Escape. It should then check that the dialog is still there, and only then click No or Yes. Whether Escape is ignored depends on code I still need to look at. A separate case should check that the window manager's close still cancels an ordinary dialog, for example the MIDI CC dialog keeping 74.